Today every keystroke in an edit box sends its observers a text message, so plug-ins react to half-typed values like "-" or "1". Typed text should reach observers once, when the user presses Return or Tab or turns to another widget or a menu item. Backspace should still erase one whole character, even a multi-byte one, without telling anyone.

The backspace test now types "ab\xC3\xA9", presses Backspace, and expects exactly one new log entry plus the box reading "ab". So each edit is broadcast as it happens. That is the root problem. Observers such as the copy-fit panel see partial input, and its tests had to note that "-" alone is no number and gets passed over. I want edits to stay local to the box and be committed as a single text message. The commit should happen before the input that ends typing reaches its own observers. That way a click on the check box logs the edit box's 0x774 first and then the check box's message.

In this test, the assertions on Backspace must change. It should log nothing yet, and the box should still read "ab", so the two-byte é goes away in one step. Then Return should produce exactly "panel 0x7f0b02 0x774". The test gets a new name to match. The copy-fit tests need a helper that clears, types and presses Return. The widget tests should cover Return, Tab, a click elsewhere, a key elsewhere and a menu item. They should also check that a second Return with nothing typed commits nothing.